When another program renames, moves or removes the folder currently on display, the sidebar keeps showing the old name until someone refreshes it by hand. The sidebar should follow on its own. A renamed folder should show under its new name and a removed one should disappear. A top-level folder should stay in the list, marked as missing.

In mainvc::startMonitorWithSender the FolderMonitor on the current folder only calls scheduleReload when something changes. That refreshes the browser. Nothing tells the sidebar that the watched folder itself moved. The monitor is being given a separate handler that runs after the change handler when the folder leaves its place. I register it here. It captures the URL by value, not this->currentFolderURL, because by the time it runs the current folder may already point somewhere else.

The handler looks up sidebarController() on each call rather than holding on to a pointer, since the sidebar could be gone. It then passes the URL to sideMenuvc's folderLeftItsPlace. That rescans the parent row, or reloads the model for a top-level folder, which then shows as missing. I expect to need to include sideMenuvc.h. A test should rename a sub-folder and check that the tree matches the disk under the new name. A second test should rename a root folder and check that it stays in the list, marked missing.